When a lens motion button is held and the press can no longer end in a release, no stop is sent and the lens keeps running. This happens if the button gets disabled (for example the line is lost), hidden when the page changes, or its window is deactivated. Any hold that is cut off this way should still stop the motion, and it should be possible to ask whether a button is currently held.

Today TMotionButton emits MouseDown from mousePressEvent and MouseUp from mouseReleaseEvent, and that is all it does. Qt does not deliver a release to a button that was disabled or hidden while held, and a window that loses activation while the button is down gives no release either. The lens page therefore never sends its stop. I will have the button record the hold in held_, set on press and cleared on release. I will override event() to catch EnabledChange when the button ends up disabled, and also Hide and WindowDeactivate. In each of those cases EndHold emits MouseUp, but only if the button is held, so an idle button never produces a stray stop. After that the base event handling still runs.

I prefer to do this in the button rather than in the page. The page would need to watch every path on its own: the hang-up, the tab change, and focus. Held() is public so tests can check the state. A test should cover three cases. First, line lost while Tele is held, with the stop as the first frame once the line is reconnected. Second, a page change while Far is held. Third, window deactivation while Near is held. In each case the button should end up not held and the link idle.